Adding noise to a height grid is slower than it should be. For each land point the row walk decides, from a random coin flip, whether the point takes an offset or keeps its height. That decision is random by design, so the processor mispredicts it about as often as it guesses right, and the walk stalls on every point. I want this per-point work to stop depending on guessing the flip. The result must stay bit-for-bit the same: every point must see the same draw sequence as single draws would give, and water points must still draw nothing.

Today `DrawAhead::Refill` fills two arrays per batch. `steps[k]` is 2 when `values[k] <= coverage_` and 1 otherwise. `offsets[k]` is the transformed value `generator_.Transform(values[k], 3)` as bits. Values still unused at the end of a batch are carried over by copying their step and offset to the front. In `AddNoise` the walk reads `steps[next]` and then writes either `offsets[next + 1]` or `kKeepsHeight` depending on whether the step is 2, and advances by the step. The choice is made on a coin flip, which is exactly what a branch predictor cannot learn. The compiler may or may not turn the ternary into a conditional move, and I do not want to depend on that.

My plan is to move the decision into the batch refill, where it can be computed as plain arithmetic. There the flip becomes a 0 or 1 `take`, and `0u - take` gives a full mask. Each batch entry then stores the final cell value directly: the offset of the *next* value masked in, or the keeps-height marker masked in. The walk just copies `cells[next]` and adds `steps[next]`. That is one load per array and no select. Keeping the ternary in the walk and hoping for a cmov would leave the outcome up to the compiler. Computing per-entry cells is cheap, because the refill loop is already straight-line over the whole batch.

Because a cell now pairs value k with value k+1, I can no longer carry over finished step and offset entries. Instead I keep the raw floats in a `values_` member, copy the unused tail to the front, fill the rest from `UniformBatch`, and rebuild steps and cells for every k with k+1 inside the batch. The last entry is left unbuilt, which is fine: `Refill` returns `next` unchanged only when `next + 2 <= kBatch`, so the walk reads at most index `kBatch - 2`, whose pair lies inside the batch. The carried values get their flip and transform recomputed. That matches as long as `Transform` is a pure function of its input and does not advance generator state. I still need to check that. The two marker constants must move above the class, since the refill now writes `kKeepsHeight`. Water handling in the walk is untouched, so water still draws nothing.

Every value in the batch except the first is now transformed as if it were an offset, including ones that end up used as flips. That was already true before, so the amount of transform work per batch stays about the same. The masked offset must be the exact bit pattern the old path produced, because the markers are NaN patterns compared by bits downstream.

A test should compare the whole output grid and height range against a reference that draws one value at a time. Grids should be large enough to cross several batch boundaries, including a boundary that falls between a flip and its offset. Coverage should include the extremes where every point or no point takes an offset, and grids mixed with water.